The event-rewriting benchmark has drifted from how the conversion actually rewrites observation lines. It drives the event state machine directly and adds the moving-antenna block by hand, so it measures a separate copy of that logic rather than the code the conversion runs. The conversion now settles what happens to each observation line in a single rewriting step. That step covers the moving-antenna block before the first two epochs, the record count on an opening flag-2 record, and the site MARKER NAME record that replaces a flag-4 record. The benchmark should time that same step so that its figures track real behaviour.

Right now EventRewriting collects two separate lists while the observation processor walks the kinematic file. One holds the first and second epoch lines and the other holds the event epoch lines. Each iteration writes a moving-antenna block for every early epoch line, builds an EventStateMachine, and switches on the EventAction it returns for each event line, reading the flag with digitAt(line, 28). That mirrors logic the conversion no longer has. The event header now describes an ObservationLine (result, eventFlag, text) and a LineEdit holding an insert, a line fate, a siteId and a stop outcome. It also describes an event rewriter, built from the header, that turns each line into one edit. Because EventAction and EventDecision are gone, the benchmark won't compile as it stands.

I'll record every first, second and event epoch line once, in file order, as an ObservationLine. The flag comes from processor.eventFlag(), not from a column read, so the benchmark sees exactly what the conversion passes along. The byte count stays the sum of those same lines. I could keep two lists and call the rewriter only for event lines, but the point of the edit model is that the rewriter also decides the moving-antenna insert for the first two epochs. Feeding it everything in order is the honest measurement. It also lets the items-processed count become simply lines.size().

Inside the loop I'll build a fresh EventRewriter(header) each iteration so the state starts at idle, as a machine did before. For each line I take its edit and write any insert first: movingAntennaBlock(line.text) or siteMarkerNameRecord(edit.siteId). Then I write the line itself according to its fate. Keep writes the text. KeepWithRecordCount writes beforeLineEnd followed by kRecordCountSuffix. Drop writes nothing. This follows the order the conversion's writer uses, insert before line. The benchmark doesn't look at a stop outcome; a stopped line is dropped, so nothing extra gets written. One thing needs a look: the rewriter takes the header, and its special-record handling can call takeRecordAfterEvent on the header processor for flag 3 and 4 lines. If that changes header state, repeated iterations over the same HeaderProcessor might not be identical, so I should check whether it matters for the generated file.

The include of common/field.h only supplied digitAt, so it goes. The file's top comment should say "event rewriter", and the benchmark's own comment should list the edits in the new order. ObservationLine's text holds a line's head when the line runs past kLineHeadBytes. Generated epoch lines are short, so that shouldn't come up here.

This is a benchmark, not a test, but it should still be sanity-checked. The sink count should be nonzero and should contain the moving-antenna block bytes. Items per iteration should equal the number of collected lines. Real correctness of the edits, meaning the state chart transitions, the record count suffix, the MARKER NAME replacement and the stop at kSiteIdLimit, belongs in the rewriter's unit tests, not here.